The world tests repeat themselves in two ways. Every test that needs worlds opens with the same skip-if-unavailable line, and it is easy to leave out of a new test. Assertions about keyed output are spelled out one key at a time, each compared against a hand-built vector of strings. That makes them long and hard to read, and a failure rarely shows the whole output. I want the skip to be set once per suite, and keyed expectations to be written compactly and checked together, with a useful message when they fail. Test coverage should stay the same.

Right now each test in the WorldLifecycle suite is a plain TEST, and each one calls SKIP_WITHOUT_WORLDS() as its first statement: the exit-status test, the killed-launcher test, the fifty-parallel-worlds test and the run-joins test. The same pattern appears in BoardWorld and BridgeUnderInetd. Another file already has a SelfTestWorld suite written with TEST_F, so a fixture-based approach already fits this project. Assertions about key=value output go through values_of, for example values_of(result.out, "value") == {"0x00"} and values_of(result.out, "status") == {"1"} in WorldControl.ScriptAndLogDirectory.

I will move the skip into a shared world_test fixture whose setup does the check. Each suite then becomes a one-line subclass, WorldLifecycle : world_test, and its tests switch to TEST_F without the macro. I prefer this to a single shared fixture name because gtest names the suite after the fixture class. The empty subclass keeps the existing suite names, so filters and reports stay the same. I need to confirm that world_test's SetUp calls GTEST_SKIP under the same condition the macro used. A skip in SetUp stops the test body from running, so the behaviour matches. WorldControl stays a plain TEST here, so I should check whether its tests need worlds and how they skip today.

For the assertions I want a said() helper that takes a process_result, or a raw string such as a log file's text. It takes a spec like "value=0x00 status=1", where keys are separated by spaces and the expected values for one key are joined with "|". It returns an assertion result that shows the mismatched key and the output, so the trailing `<< result.out` messages are no longer needed. Folding value and status into a single call in ScriptAndLogDirectory also drops a line. Edge cases to get right: a key with several values must match the whole sequence in order, not just include it. A value that contains a space, such as an error text, must be written so the spec still splits cleanly; the devices test uses "error=Input/output", which avoids the problem. A key whose spec value is empty is a case I should handle on purpose rather than by accident.

Other suites follow the same conversion: BoardWorld, BridgeUnderInetd, the SelfTestWorld assertions and WorldDevices. The bridge serial.log checks collapse several values_of calls into one said() on the file text. Where a custom message was attached, such as "each bridge ends after the half-close", I keep it and stream it after the said() call.

Tests of said() itself should pin down several things. It passes on an exact ordered match. It fails when a key has an extra or missing occurrence, when values come in the wrong order, or when a key is absent. The failure text names the key and includes the output. The fixture should be checked to skip rather than fail when worlds are unavailable.